The launcher window opens to a blank, borderless full-viewport surface: nothing is drawn in it. The launcher should instead show its frame with panels, such as the banner, built from its current state, so it presents real content. Panels not yet written should leave their area empty.

Right now `LauncherApplication::draw` opens a full-viewport window called "##corps" with no decoration and a zero border, ends it at once, and returns `std::nullopt`. It ignores both the context and `launcher_`'s state, so the launcher never shows anything and never produces a `UserAction`. The layout of the frame should not sit inline in the application class. I want the shared frame drawing, with its viewport sizing and window setup, to live in the interface layer behind the `interface/cadre.hpp` header, and `draw` to become a one-line call to `draw_frame(context, launcher_.state())`.

Each panel plugs in through a set of hooks, and an empty hook leaves its area blank. That lets panels like the launcher banner land one at a time. I still need to check that `draw_frame` returns the `std::optional<UserAction>` that `draw` has to return, and that `Launcher::state()` hands out the `AppState` reference the hooks expect. A test should pin down that the banner hook is set while unset hooks draw nothing, and that with no interaction the frame still returns no action.